Script-supplied file names are checked for leaving the game folder and then joined to the data root as two separate steps in each loader. The map loader does not check at all. Every loader should refuse such names and build the path the same way.

Right now Text_LoadCachedGraphic first rejects the name with Path_IsSafeRelative(name, 1). Further down, separately, it builds Text_DataRoot() + name for KitGraph_LoadFile. Text readers, graphic readers and list files all repeat this pair, common events only check without joining, and MapData::Load skips the check entirely. Because the test and the join sit apart, a caller can drop one and keep the other. I want a single helper, Path_JoinGameName(root, name), that runs the same strict check and returns the joined path, or an empty string when it refuses the name. Callers then test for empty and can only use the path they were handed.

Here I compute the path once, before the cache lookup, and return -1 when it is empty, as the old check did. The loadCachedGraphic service hook still runs first. The cache stays keyed by the bare name, and KitGraph_LoadFile receives the joined path. A test should confirm three things. A name that climbs out of the folder returns -1 and never reaches KitGraph_LoadFile. A plain name loads from Text_DataRoot() + name. A second call reuses the cached handle.